The printf-style formatter is part of the self-extracting stub, and the stub has to stay small enough to fit its size window. Every number conversion fetches its own argument, so the formatter repeats the same argument-fetching code several times. I want it smaller, with no change to the output of %c, %d, %u, %X or their long forms.

Right now format_into calls va_arg separately in each conversion. %c reads an int. %d reads a long or an int depending on is_long. %u and %X read an unsigned long or an unsigned. Each of these calls expands to its own argument-fetching sequence. That costs bytes in a stub that carries no C library and is checked against a size limit. Only two fetches are really needed, one for int and one for long. An unsigned argument is passed the same way as its signed twin, so fetching it as signed and converting back gives the same bits.

My plan is to fetch the value once, before the switch, into an int64_t, and only for c, d, u and X, so that s and % do not consume an argument. %d keeps its sign-and-magnitude logic. For %u and %X without the l flag, I have to go through uint32_t. If I skip that, a value like 0xFFFFFFFF, which comes back as -1, would print as a 64-bit number. %lu and %lX can be cast straight to uint64_t. Tests should cover %u and %X at the 32-bit maximum, %lu and %lX above 2^32, negative %d and %ld, %c, and widths together with %s, so that argument order stays right.